When the failed-write retry list is written back to the server, the log line "CVehiclePathData, the retry list is written: N position documents." should report how many documents were actually stored. A document the server refuses for good, for example because of a unique index an operator added, already gets its own "refused the document" line and is dropped. It should not also be counted as written. Otherwise the log claims more positions reached the database than did, and operators reconciling refusals against writes get numbers that do not add up.

The retry path in CVehiclePathData writes the documents waiting in the failed list. A permanent refusal drops only the document at fault, and the neighbours and the rest of the list are still written. The existing RefusalsDropOnlyTheDocumentAtFault test shows this: it checks for "too large" and "refused" lines. The summary line for a written retry list probably takes its number from the size of the batch it attempted rather than from what the server accepted. So a refused document is logged twice, once as refused and once inside the written count. I still need to look at where that line is formatted in the production code and make it subtract the permanently refused documents. A document that is retried later is a different case and should not be in the count either.

Counting only stored documents is the right reading of "written". I could reword the line to say "attempted" instead, but that would hide the information operators want. The refusal already has its own line, so the two lines together should account for the whole list without overlap.

For the test, I need a permanent refusal inside a retry that also carries other documents. I start the server, add a unique index on speed, and store Position(5) directly. Then I script an election so that Position(6) ends up waiting in the failed list, and push failed copies of Position(5), which is a duplicate and gets refused, and Position(7). After RetryFailed the failed count must be zero, the stored positions must be exactly 5, 6 and 7, there must be exactly one "refused the document" line, and the summary must read "the retry list is written: 2 position documents." That number is what pins the fix down.

Both tests need the same createIndexes command, so I move it into a small fixture helper rather than copy the raw JSON twice. The existing refusal test then calls the helper, and its behaviour does not change.